Sheets are refused as too large based only on the range they declare. Borders or formats drawn far past the data make that range big, so a small sheet can be turned away before a single cell is read. The declared range should no longer refuse a sheet by itself. A sheet should be refused only when the cells actually read form a table past the cell bound, and that should happen as soon as it does, without reading the rest. The message should give the declared range's rows and columns when that range holds what was read, and the read table's figures otherwise.

Today both readers act on the range a sheet declares, before any cell is read. For .xlsx this is the dimension element's ref; for .xls it is the dimensions record. Each reader passes that range to RangeAllowed and fails with TooLarge when the check rejects it. CExcelApp::LoadSheet installs that check through SetRangeCheck and computes the table with TableOf, counting the row numbers' column. That gives a quick refusal, but it trusts the declaration. A sheet with seven columns of thin borders down to row 3 000 declares A1:G3000. That is a 3 000 × 8 table, past the 15 000-cell bound, so the sheet is refused even when only five rows hold data.

The obvious shortcut is to drop the range check and rely on the cap on sheet.cells.size() that the .xls reader already applies after each record. That cap counts cells, not the rows-by-columns table the message talks about. It also only fires after many cells have been read. I want to refuse on the table, and to do it the moment the table passes the bound. So each reader reports every cell it meets to a shared Met in CWorkbookReader. Met keeps a progress record: the bounding box of every cell met, with styled blanks included; the count of rows holding a value, counted in row order; and the declared range, which the readers now only record through Declare. Met calls the check only when the box or the row count grows. That keeps the callback off the per-cell path in the common case.

In LoadSheet, the new read check works out the table from that progress. A sibling ledger takes its rows from the span of the range. A sheet read whole takes one row for each row holding a value. Once the product passes maxCells, the figures to report are the declared table's, but only when it is at least as large in both rows and columns as the read one; otherwise they are the read table's. A refusal goes through RefuseCap with Cap::Cells.

There are several edge cases. Styled empty cells widen the columns but add no row, because Met is told they carry no value. The .xls MulBlank record reports its first and last blank. Value records can add several cells on one row, so the reader compares the cell count before and after the record and reports only the first and last new cell; those two bound the columns. A cell that arrives after a later row counts no row, so the count never exceeds the sheet's. The existing size cap in the .xls loop stays as it is.

Beyond the two readers and LoadSheet, the reader interface changes: SetRangeCheck and RangeCheck give way to a read check that takes the progress record. The progress record itself sits next to CSheetRange. Any other caller of SetRangeCheck, and any reader that still calls RangeAllowed, still needs a look.

The test has to pin down each part of this. A .xls sheet that declares 2 001 rows but holds two cells is now read, giving 3 rows. The bordered .xlsx with 5 data rows is read, giving 6 rows. The same book with 2 001 data rows is refused, and the message gives 3,000行×8列 from the declared range. For .xls, I build a sheet holding 1 900 rows of 7 columns followed by a truncated cell. Reading up to that cell would fail as a malformed workbook, so a refusal shows the reader stopped early. When the sheet declares 3 000 rows, the message gives 3,000行×8列. When it declares 10 rows, the declared range does not hold what was read, and the message gives 1,876行×8列: the first row count whose 8 columns pass 15 000. The case table gains an expected row count, and the comment describing the rule is rewritten to match.